The input trigger sentence in the configuration summary reads badly in Russian. For the external-power input it comes out as "Срабатывает когда внешнее питание…" with no comma before the subordinate clause. That comma is required, so the summary looks careless to the people reading it.

Today triggerSentence builds the text as "Срабатывает " plus a `when` clause. For input 8 that clause is "когда внешнее питание поднимается выше/падает ниже" and a voltage threshold. For the other inputs it is "при размыкании/замыкании контакта …". The space is hard-coded after the verb, so a comma cannot go in only for the "когда" case. The "при …" prepositional phrase must not take one, though. I'll remove the trailing space from "Срабатывает". Each branch of `when` will then bring its own joiner: ", когда …" for input 8 and " при …" for the contact inputs. Adding a comma after the fact would need a special case on the input number, and this way is simpler.

The suffixes added afterwards (", а также при любом изменении состояния" and the filter part) stay untouched. The summary test expecting "Срабатывает когда внешнее питание падает ниже 11.5 В; фильтр 2550 мс." needs updating to the comma form. A contact-input case should still pin the unchanged "Срабатывает при …" wording, with no stray double space.